On Windows, the code that builds a child process's command line carries its own copy of the argument-quoting routine. The platform file has an identical private copy. Two copies of the same escaping rules can drift apart, and then spawned programs would read some arguments differently from what was passed. One shared, documented quoting routine should serve both places.

The platform file has a file-local `quoteArgument`, and the spawning code has a function named `quoted` with the same body. Each returns an argument unchanged when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. A backslash run that comes before a quote is doubled and one more backslash is added to escape the quote. A trailing backslash run is doubled before the closing quote. `spawn` joins the quoted, widened argv with spaces. Keeping two copies risks a fix landing in only one of them. So I'll make the platform version the single one: declare `quoteArgument` under `#ifdef _WIN32` in the platform header, with a comment explaining that Windows hands a program one command line rather than a list. I'll move the definition next to `librarySymbol` inside `namespace platform` so it has external linkage. Then I'll delete `quoted` and have `spawn` call `platform::quoteArgument`. I chose the platform layer over the spawn file because it already owns the Windows-specific helpers.

Any other callers of the old file-local function probably still resolve, because they sit inside the same namespace, but that needs a check. A test should pin down these cases: an empty argument becomes a pair of empty quotes, a plain word stays unchanged, embedded spaces, a backslash before a quote, trailing backslashes, and a lone quote.